The rich-text viewer drops a good deal of what RTF readme and help texts use. Tab stops, centred and right alignment, strike-through, and table cells, rows, section breaks and page breaks are lost or run together, so aligned columns and tables come out ragged. Odd but legal input can also fall back to plain text: oversized numbers, very long control words, deeply nested groups, a byte-order mark or blank lines before the opening brace, or a Unicode escape at the end of a group. Very long documents load slowly. I want all of this shown, and whatever is loaded saved back unchanged.

Today the viewer gets its layout from the paragraph and run model. ToCharFormat maps only bold, italic, underline, size, colour and link. ToBlockFormat returns an empty format when a paragraph has no indent. Otherwise it sets the left margin, the first-line indent, and, for a hanging first line, one left tab stop where the other lines begin. The reader's group state carries only the character format, the destination, the \uc count and a field link string. Paragraph alignment and explicit \tx stops are never kept, and \strike never reaches the model. So the text is correct but the layout is not.

I'll add paragraph state to the reader: indents, alignment, a tab list, and the kind of the next \tx (\tqr, \tqc, decimal). It is inherited and restored by groups in the same way as the format. Runs get a Strike flag. Tab lists and link targets are repeated across many paragraphs and runs, so I'll hold them in a shared value, not a copied vector or string. FromCharFormat will reuse one value per href through a hash. The catch is that existing callers now read the link through Get(), including the OLE test's check of the link target.

Tab stops can't simply be read back from Qt's block tab list. That list also holds the extra stop I add for a hanging indent, so a round trip would grow a stop. I'll keep the stops as given in a user property on the block and rebuild Tabs from it on save. Positions need care. In RTF, a stop counts from the page margin whatever the paragraph's indent. Qt's interpretation needs checking, and the test should pin the measurement with the cursor rectangle. With \tx2160 under \li720, the tab after "F1" must land 1.5 inches from the margin. Under \li1440\fi-1080\tx1080 the first tab goes to the given stop at 0.75 inch and the next to the indent at 1 inch. A right stop at 4320 must end "12.50" at 3 inches. Centred and right lines need only land well to the right.

Tables and breaks: \cell becomes a tab, and \row, \sect and \page end the paragraph. From the reader's tests, \page also leaves an empty paragraph. The layout sample therefore gives eleven paragraphs, and its plain text has "D\n\nE gone". Nested tables flatten the same way, and \nonesttables joins the skipped destinations.

For robustness the reader has to clamp numeric parameters that overflow, such as \fs12345678901, and cope with a control word far longer than any real one. Three hundred nested braces must not break it. It should skip a BOM and blanks before the opening brace. The \uc fallback count must not swallow a closing brace, so "{Cut:\u8364}x then" keeps its "x". Each of these should still show rich text, not fall back.

For long documents, I'll show only the leading paragraphs and characters in the control, up to a fixed limit. The full document stays in memory, so Document() and SaveToString still return everything. The test builds one text with many more paragraphs than the limit and one with a single paragraph wider than the character limit. It checks the block and character counts against the limits and that Document() equals what ReadRtf gives. It also checks that a save re-read is equal, and that plain-text mode hands back the same text. Finally, saving the layout sample and loading it again must give an equal document, which covers tabs, alignment and strike through the block property.